When an iCalendar import reports what it skipped, a note about the file as a whole has no date or event name. It still shows up as an empty «» — prefix before the reason, which reads as a broken message. Such notes should show just the reason. Building the summary should also stay cheap in memory, since a huge file can produce a very long list of notes.

Today listOf builds one QString per note and puts it into a QStringList. The date is prefixed only when it is non-empty, but «caption» — is always written. It then joins the list with newlines. That was fine while every note named an event. The importer will now add a note with an empty date and an empty caption when a file holds more events than it reads. With the current format that note would begin with a bare pair of guillemets. So I drop the guillemet part when both date and caption are empty. A note that has a date but no caption keeps «» so the event slot stays visible.

The notes list can now reach many thousands of entries, and the list text is probably the biggest thing an import keeps. So I build the text directly into one string. I reserve its size in a first pass: the three field lengths plus a small per-note allowance for separators. This avoids holding every line and then the joined copy at the same time. A test should check three things: a file-level note renders as the reason alone, dated notes keep their format, and lines are joined by single newlines with no trailing one.